Reading large SQLite result sets costs more than it needs to. Every column read of every row takes SQLite's internal mutex, yet a connection and its cursors are only ever used by one thread, the host's. Reads should skip that per-access locking so that scans run faster.

SqliteConnection opens its handle with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Unless the library was built single-threaded, that probably leaves the connection in serialized mode, so SQLite locks its own mutex on every API call. For cursor reads that means every column fetch of every row. Our contract is that one thread, the host's, uses a connection and its cursors at a time. The locking buys us nothing. Adding SQLITE_OPEN_NOMUTEX to the open flags drops it for this handle only, without touching global library configuration the host might depend on. That makes it a better fit than a process-wide sqlite3_config call.

The catch is that cursors share ownership of the handle and may outlive the connection. So the single-thread rule has to cover the cursors too, and the header comment needs to say so explicitly. Any code that hands a cursor to another thread still needs a look. Error handling on a failed open stays the same. A test should open a database, read many rows through a cursor, and check that open failures still report the path and message.